The command-line tool always loads effects and icons from the fixed shipped "moveData" and "icons" folders. It ignores the folder locations a user has configured in the program's Tavrel.ini. CLI runs should use the same configured effect and icon folders, and the same special-move icon, as the rest of the application, so that results match.

Right now loadCliEffects takes ProgramFolder::current() and builds paths from shippedFile("icons") and shippedFile("moveData"). The special-move bitmap is always "special_move.bmp" inside that icon folder. None of this looks at Tavrel.ini, so a user who has moved their effect or icon folders gets different behaviour from the CLI. Only an explicit folder argument overrides the effect folder.

Rather than parse the ini by hand here, I want to reuse the shared folder-settings reader. I set up a CINIFile whose iniFileName is Tavrel.ini inside program.path, and pass it with program.path to readFolderSettings. From the result I take effectFolder, iconFolder and iconSpecialMovePath. This keeps defaults and resolution in one place, and I assume the reader probably falls back to the shipped folders when the ini lacks entries, which still needs a look. A non-empty folder argument still wins, and the isDir failure message stays. A test should check that a custom effect folder in Tavrel.ini is used when no folder is given, and that an explicit folder still overrides it.